When two models have the same layers and settings but their forwards ran different passes, `same_architecture` says they are different. The fingerprint it compares also reflects state that a forward leaves on its modules. Two models built alike should match no matter what they have computed.

Today `same_architecture` reads `native_fingerprint` from both models. It returns false if either side lacks it, and otherwise requires the first result to be truthy and equal to the second. The fingerprint describes what the layer tree does not show, meaning parameter-free modules and settings. An adaptor can fold into it whatever a forward stashes on a module. Two identically built models that ran different passes then get different fingerprints and are wrongly judged different. The fingerprint still matters elsewhere with that meaning, so I would rather not strip it. The Model bindings gain a separate `native_architecture` that means layers and settings only. Its base version returns `native_fingerprint()`, so adaptors that never distinguish the two behave as they do now. This comparison switches to the new method.

The false-when-unknown rule and the truthiness check stay the same. Adaptors whose forwards keep state will probably need their own `native_architecture` override, and I should check them. A test should build two models alike, run different passes through each, and confirm `same_architecture` is true. It should also confirm the result stays false when the adaptor gives an empty answer.